On the pass point page, the three pass points can only be set by clicking each one on the scan. Corners found automatically on the scan should be offered in place of all three at once. The user then needs to click only the point that was not found, so setting up a chart takes less work.

Right now placePassPoint sets one point from a click, stores it, and selects the next unset point. A detector, probably behind the "Detect corners" button, will return up to three PassPoints. It needs one entry point that takes all three. Calling placePassPoint three times would be wrong. Each call would move the selection and record a lastSetPassPoint, as though the user had clicked, and that index is what passPointFrameProblem uses to name the point to check. So I copy each found point into ctx->settings.passPoints and call storePassPoint for it. I set lastSetPassPoint to -1 so that no point counts as the user's last one. Then I redraw widImgScan once and set the PassPointsChanged flag.

After that, I select the first point still unset with nextUnsetPassPoint(ctx, 2), so the user's click sets it. When none is unset, the selection stays as it is. I still need to check that starting the search at index 2 really finds the first unset point and does not skip any.

A test should check three things: all three points are stored, lastSetPassPoint is -1, and the point that was not found becomes the selected one.